The launch tests each repeat the same four setup steps: install the fake emulator in "emu", write the game file "puzzle", write a config with an "Arcade" emulator, and write an "Arcade.rom" catalogue with one "Puzzle" entry. The copies have drifted, since some write an empty game file and a catalogue entry without a description, and others do not. This makes the tests noisy and their shared starting point unclear. I want one standard starting library that these tests share, so each test shows only what is specific to it.

Right now plainLaunchStartsTheEmulatorInItsDirectory, optionsWithoutPercentPassNoGame, missingProgramIsReported, unreachableEmulatorDirectoryLeavesTheWindowUsable, launchWithoutACurrentRowDoesNothing and titleRowNeverLaunches all build their library by hand. All but missingProgramIsReported call installEmulator for "emu", and they all write "emu/puzzle", call WriteConfig with a single emulator record built by the existing emulator() helper, and write an "Arcade.rom" line. Only the options string and, in one case, the program name really differ. The other differences look accidental. The first test writes "PUZZLE" into the game file and gives the entry the description "Puzzle Game", while the rest write an empty file and a bare "Puzzle=puzzle===" line.

I plan to add a file-local helper, writeArcade, next to emulator(). It takes the TestLibrary, the options string, and a program name that defaults to "emulator". It installs the fake emulator, writes "emu/puzzle" with "PUZZLE", writes the config, and writes the catalogue line with the "Puzzle Game" description. This makes the fuller variant the standard one. None of the other tests appear to depend on the file being empty or the description being blank, but I should confirm that nothing they compare against would change because of this. optionsWithoutPercentPassNoGame is the one to check most closely, since it inspects what was launched.

missingProgramIsReported is the awkward case. It deliberately names "no-such-emulator" and never installs anything, because the point is that the program cannot be found. So the helper installs the fake emulator only when program equals "emulator". Any other name leaves the directory without an executable. A separate boolean flag would also work, but tying installation to the default name keeps every call site to one or two arguments. The catch is that a future test using a different real program would have to install it itself. The comment on the helper should make the default setup clear.

One subtlety is that WriteConfig is wrapped in QVERIFY inside a void helper. On failure, QVERIFY returns from the helper rather than from the test function. Qt Test still records the failure, but the caller goes on to build a Window against a half-written library. That is tolerable because the test is already marked failed. Still, I'll keep the helper's QVERIFY as the last risky step before the rom write, and not rely on it to stop the caller.

Some tests keep calls beyond the helper. unreachableEmulatorDirectoryLeavesTheWindowUsable still rewrites the config after the window loads, pointing at "gone", to simulate the directory disappearing. That call stays in the test itself, since it is the behaviour under test. The rest of each test body, including the Window construction and the clicks, double-clicks and header interaction, is left unchanged. Only the setup lines collapse into one call. Other tests in the file that use different libraries should be checked too, to see whether they also fit the helper, but I'll only convert the ones that clearly match.

As for verification, this is purely a test refactor, so each converted test should still pass with the same assertions. In particular, missingProgramIsReported should still show exactly one message, and plainLaunchStartsTheEmulatorInItsDirectory should still see the emulator started in "emu". If any test starts depending on the default program silently being installed, or on its absence, that dependency is worth keeping explicit in its arguments.